When one file fails during an FTP download, the whole download stops, and every remaining file waits for the next run. Each file is staged next to its target under the target name plus ".tmp". If the server lists a file with that name, the download overwrites it or deletes it. A short transfer counts as a good copy. With source deletion on, the server's file is deleted even if it changed after it was fetched.

Wanted: a failed file is counted, and the download goes on. Only a lost connection or a cancel ends it early. No file the server lists is ever overwritten or deleted by staging. A copy counts only at the listed size. The server's file is deleted only if it is still the file that was fetched.

Today `TransferFromFtp` deletes `local + ".tmp"` and receives into it by path. When `ReceiveFile` fails, it deletes the temporary file, logs, increments `FailedFiles` and, unless a stop was requested, `JobsCutShort`. It then sets `endedEarly` and breaks. So a single 550 on one file throws away the rest of the listing, and the mirror step is skipped. After a good receive, it moves the file over the local name, sets the times, and, with `SourceDelete`, deletes on the server with no further check. A failed server delete only bumps `FailedFiles`, with nothing in the log. Between files it sleeps for `kPauseBetweenFiles`. The loop never checks that the bytes received match `entry.size`.

The ".tmp" suffix is the first thing I want gone. If the listing holds both "a" and "a.tmp", fetching "a" deletes and then reuses the local copy of the listed "a.tmp". Mirroring that file would fail, or the wrong bytes would land in it. I'll stage through a temporary-file helper that creates the file for `local` and takes a predicate over the listed names. That way no temporary name can take one of them. It probably also removes the file on failure, which needs confirming. That needs a receive that writes to an open descriptor, so the session gets a `ReceiveFile` overload taking an fd. The path form keeps working through a wrapper that opens and closes the file itself. After the receive I `fstat` the descriptor and refuse anything whose size is not `entry.size`. The commit renames over the final name, and flushes first when `SourceDelete` is set, since then the local file becomes the only copy.

For failures, the question is whether the session can still continue. A refusal fails only its own command, and the session test should show the login stays the same. So after a failed fetch I log and count it, then ask whether the session is lost. That check logs the loss and counts `JobsCutShort` once. Only a lost session, or a cancel, breaks the loop. A cancel during the fetch breaks without logging a failure. I considered reconnecting inside the loop instead, but that belongs to the session layer. The pause between files goes away; apart from processing messages, it only slowed a healthy run.

For source deletion, I take the server's facts just before the download, then check them again before deleting. If the server reports neither size nor time, I re-list the folder and compare that entry's size and time with the listing. That `ChangeDir` moves the session's current folder, which is harmless here because every remote path is now absolute. I build `remoteFolder` from the job, and fall back to `CurrentFolder()` when the job names none, always ending in '/'. A changed file is kept with a log line that matches the local recheck. A failed delete now logs `LastError()`.

The ending also needs splitting. A lost session or a cancel keeps the existing "ended early; no local file deleted" line under `CM_SourceIsMaster`. An incomplete listing gets its own message. Otherwise the mirror runs with `downloaded`. Failed single files no longer block the mirror, which is fine because every listed name still protects its local copy. On the listing side, an unparsed line now marks the listing incomplete. The success log names the remote path instead of the gauge text.

Tests should pin down these cases:
- One refused file among several: the others arrive, `FailedFiles` is one, and the mirror still runs.
- A listing with both "x" and "x.tmp": both arrive intact.
- A short transfer: the old local copy stays and no temporary file is left behind.
- A file changed on the server between listing and deletion: it is kept, with the log line.
- A server that goes away mid-run: the loop stops, `JobsCutShort` rises once, and nothing local is deleted.